In the form-state snapshot, checkbox fields are not captured the same way as the other fields, which are all stored as text. A checked box should be recorded as the text "1" and an unchecked one as "0", so snapshots compare and restore consistently.

Snapshot walks model::kFields, looks up each control on the Tfrm_mset form, and writes an entry into ModelState. Combo boxes with Kind::Index and plain controls store a std::string: either the index joined to the text with "|", or Text(). The checkbox branch is the odd one. Its conditional yields a const char* literal, not a std::string. If ModelState's value type is anything other than plain std::string, such as a variant or type-erased holder, a const char* probably converts or gets stored differently from a real string. For example, it could land as a bool or as a raw pointer. Then comparisons and lookups against the other entries go wrong.

I'll build the string explicitly as a one-character std::string from '1' or '0'. That keeps the stored text identical and makes the type match the other branches, without touching ModelState itself. A test should snapshot a form with a checkbox in both states and assert that the stored value is a string equal to "1" or "0". It should also check that a snapshot round-trips and compares equal to one taken afterwards.